The context model's static tables, including the 16 MB order-2 table, live in zero-initialised static memory. Unlike large heap tables, they never get 2 MiB pages. A long stream faults in most rows of that table one small page at a time. We want huge pages there too, where the system offers them.

Today large heap blocks go through allocZeroedLarge, which can ask for huge pages when largeEnoughForHugePages says the size warrants it. The model struct itself is static, so nothing advises the kernel about it. Each 2 MiB of the order-2 table then costs 512 small-page faults instead of one. I need a POSIX helper that takes any address range, rounds the start up and the end down to HugePage boundaries, and calls madvise with MADV_HUGEPAGE only when whole huge pages fit. Static memory isn't aligned to 2 MiB, and advising a partial page would be pointless. Where MADV_HUGEPAGE isn't defined, it does nothing, and the Windows side gets an empty stub.

The advice only helps before the pages are touched. So initModel calls it once, on the first run only, before allocateLevelMemory. It goes through preferHugePages so the input-size heuristic stays consistent with the heap path. A test should check that the rounding leaves out ragged ends, that a range smaller than one huge page makes no call, and that output is unchanged.